When the PLC's OPC server restarts, it comes back with nothing, including the station's handshake word on the confirmation channel ("1" ready, "0" busy). Today the station only re-sends a word whose write failed. A word the old server already accepted is never said again. The restarted PLC then waits for a "ready" that never comes while the station waits for a box, and the line stalls. After every reconnection, the new server should get the station's latest confirmation word on its own, without waiting for a box or a cycle call. An older word must never reach the server after a newer one.

Today the confirmation channel keeps a deque of owed words, trimmed to the last busy/ready pair. It is drained in order under mConfirmacao_ on the next EscreverTagOPC or on RepetirConfirmacao. A word that fails a second time while NoAr() holds is popped as refused. A NaoTentada clears everything. A successful write pops the word for good, and that is the gap: once a word reached a server, nothing remembers that it must be said again. A restarted server process on the same port holds nothing, so the PLC sits waiting. Replaying the deque would not fix this, because the deque is empty by then. Pushing "0" and "1" back in would also be wrong, since only the latest word means anything to the PLC.

So I keep only the latest word, palavra_. Alongside it I keep whether it was delivered and in which library session, using the reconnection count from the new optional GetOPCReconnectCount entry. I also keep its failures and refused state for the session of the last failure. A word is owed when it is non-empty and was neither delivered nor refused in the current session. That last part matters because a new server may accept what the old one refused. I read the session count before the write, so a reconnection during the write counts as a later session and the word stays owed. Without the entry, reconexoes() returns 0 and the behaviour reduces to retrying a failed word.

RepetirConfirmacao only runs while the automation thread waits for a box, so it cannot be the only path. An idle line whose PLC restarts would never trigger it. When WaitOPCReconnect exists, I start a watcher thread in ConectarServidorOPC that re-writes the latest word after each reconnection. It is stored under m_ and joined by Desconectar. I still need to confirm that the wait wakes on disconnect, so the join cannot hang. If the thread cannot be created, I swallow the failure, because the cycle's repeat still covers failed words. Every confirmation write, whether from the watcher, the cycle, or a new word, holds mConfirmacao_ and writes palavra_ as it is at that moment. That is what rules out an older word being written after a newer one. Polling NoAr() would not work, because a quick reconnection can slip between polls.

The header drops <deque> and gains <thread>. The BibliotecaOpc struct needs the two new entry points. I should check the library-side repair so items get fresh values after an outage.

The tests should restart the simulator step by step on one link and check the exact sequence of words each new server receives. The cases are: ready said before the drop, busy lost during it, both lost, and a new word racing the repeat, where either "1" or "0 1" is acceptable. They should also check that a refused "A" lets RepetirConfirmacao return true twice and that the next "0" still goes out.